A packed run of shape edges reads its bits back with a private edge reader. That reader repeats the shape-record decoding and has to work out for itself each record's bit width and straight-line form. The run also keeps an edge count, worked out at pack time from the writer's quirks: a line too long for one record is split, and an all-zero curve is skipped. If either copy drifts from the real reader or writer, the run unpacks wrongly or mirrors wrongly. I want a run to yield its edges through the ordinary record reader, with nothing extra to keep in step, and still write the same bytes.

Today `Pack` writes each edge record into the run's byte buffer and records `BitCount`, the box and the end delta. It also builds `EdgeCount` by guessing how many records the writer emitted. For a line whose delta does not fit in -65536..65535 it counts `(MaxAbs + 65534) / 65535` pieces, and for a curve with no `NBits` and all-zero deltas it counts none. `ForEachEdge` then calls the private `ReadEdge` exactly `EdgeCount` times. `ReadEdge` is a second decoder: it reads the 6-bit head and the straight/vertical flags, and rebuilds `NBits` and `Form` by comparing against `EdgeBits`, `StraightBits` and `AutoForm`. Both the count and the decoder copy behaviour that already lives elsewhere: in the edge writers and in `TShapeRecordDecoder`.

The count is the fragile part. It is only right while the writer splits and skips exactly as `Pack` assumes. Nothing ties the two together, so a change in the writer gives a run that stops short or reads into padding. The bits themselves are the real description, and `BitCount` already says where they end. So I drop `EdgeCount` and read until the decoder has used up `BitCount` bits. For that I add a small `BitsRead(start)` to `TShapeRecordDecoder`, computed from its byte pointer and bit position. Then `ForEachEdge` can drive the shared decoder, built with zero fill and line bits and -1 style counts, since edges never touch styles. Whatever records the writer produced are exactly what come back, and `ReadEdge` goes away along with its private recovery of `NBits` and `Form`.

I considered keeping the two-callback template and just feeding it from the decoder. But the decoder hands back a `TSWFShapeRecord*`, and every caller treats lines and curves the same way: write it, take it, count it. So a single `std::function<void(TSWFShapeRecord&)>` defined in the source file is simpler. It also keeps the decoder out of the header, which then needs `<functional>`. The record is only valid for the call, because the decoder reuses it. So `UnpackEdgeRuns` has to copy it with `TakeRecord` rather than keep a reference, and the header comment should say so.

Mirroring moves into the loop. A straight edge gets its deltas negated and `Form` reset to `kFormAuto` so the writer picks the form again. A curve gets its control and anchor deltas negated on the flipped axes. Negation is exact because edge values lie far from the 32-bit limits. The decoder might return null or a non-edge record inside the run, either from corrupt bytes or a bad `BitCount`. In that case I throw `EDecodeError` rather than loop or yield something wrong. The trailing pad bits are never reached, because the loop stops as soon as `BitsRead` reaches `BitCount`. `Pack` keeps its box and delta tracking, still throws `EConvertError` on non-edges, and simply stops counting.

Elsewhere the field's removal reaches the test that compared `run->EdgeCount` to the expected number of written records. It should count through `ForEachEdge` instead. While touching the same code I also tidy its callers. `MakeMirror` can switch on all four kinds in one loop, with kind 4 calling `Mirror`. `GetBounds` can inline its line and curve lambdas. `PackLoose` can close the gap it leaves with a single `erase` instead of a hand-written shift and resize.

The test should pin down two things for each case: the edges a run yields match the count of records the writer actually emitted, split long lines and skipped zero curves included, and a list holding the run writes the same bytes as the plain records. A mirrored run should also write the same bytes as the mirrored plain records, since that path goes through `ForEachEdge` record by record.